The pseudo-terminal server skips any terminal that has a serial-port lock file, even when that file is a stale leftover from a process that has already exited. Stale locks therefore make it pass over perfectly usable terminals, up to its limit. It should skip a terminal only when a running process actually holds its lock, judging a lock the same way the serial port code does.

Today `PtyServer::start()` opens masters in a loop and asks `aLockFileNames` whether any of the lock files from `serialPortLockFiles` exists for the slave path. Existence alone counts as locked. The problem is a lock file left behind by a process that crashed or was killed. The terminal then looks taken and is kept in `passedOver`. Once `kMaxLockedTerminals` (16) are passed over, the next terminal is taken whatever its lock says. So stale files push us to higher numbers, and enough of them force the blind fallback. The serial port side probably treats a lock whose owner is gone as clearable. Our check should agree with it, or we hand out a terminal that the serial port would accept or refuse differently.

I'll replace the existence check with a `QLockFile` probe, which means including `<QLockFile>`. For each existing file I call `tryLock(0)`. The terminal counts as locked only if that fails with `LockFailedError`, meaning a live owner holds it. When the owner is dead, `QLockFile` clears the stale file and takes the lock, and the lock is released when it goes out of scope. A missing file means not locked. A permission or unknown error also reads as not locked, which is a judgement call but matches "refuse only if running". I'll rename the helper to `aRunningProcessLocks` and update the comments. Tests should cover three cases: a stale lock naming a dead PID must not cause a skip, a lock held by a live process must, and the limit still applies.